Scrolling down a large JPEG map at the zoomed-in levels gets slower the further down the picture you go. Below the level kept whole in memory, each new band of tiles seems to decode the file again from its top row, so viewing a tall image costs far more than one pass over it. Separately, when a disk cache is in use, every decoded tile is written to disk straight away, even when memory never fills up. Bands read in order down the picture should continue from where the last one ended, and only tiles actually pushed out of memory should go to disk.

Today, for a JPEG, `ReadLevelRows` calls `DecodeJpegPart` with a rectangle of the requested rows. The decoder skips the rows above that rectangle, but it still opens the file and works through it from the start every time. `LoadBand` calls this once per tile row below `Held`, so the bands of one level cost roughly quadratic time in the number of bands. The BMP path does not have this problem, because `TBmpRowReader` is kept open in `Bmp` and seeks to the rows it needs.

My fix is to keep one open JPEG decoder per level below `Held`, in a vector indexed by level, each sitting where its last band ended. The codec side needs a reader object that stays open at a given scale, reports the next unread row, and reads a run of rows starting at or after it. It should skip forward with `jpeg_skip_scanlines` and then read scanlines. Since libjpeg only moves forward, any request for a band above the reader's next row drops the reader and opens a fresh one. That is still correct, and it only costs the old price when the user scrolls back up. I considered caching decoded rows instead, but that would hold full-width rows in memory, which is what the pyramid is trying to avoid. The decoder's position is the cheap thing to keep. After a decode error the reader will read nothing more, so in `LoadBand`'s catch I reset that level's reader. The band is still marked in `Broken`, and a later band below it will then get a new decoder.

`ReadLevelRows` no longer needs a progress callback, because band reads are never reported. I drop that parameter. For a JPEG, `ReadWholeLevel` should decode the whole level in one `DecodeJpegPart` call with an empty `Part`, so that its progress still reaches the caller. In the constructor, when `Held` is not the deepest scale, I route the overview through `ReadWholeLevel(D->Held, {})` instead of repeating the `DecodeJpegPart` call inline. The `Jpeg` vector gets one slot per level below `Held`, which matches the levels `LoadBand` can reach. Levels at or above `Held` come from `Overview`, so I should confirm that `LoadBand` is never called for them, or the index would go out of range.

For the disk cache, `LoadBand` currently calls `ToDisk` for every tile it cuts from a band. I move the write into `Remember`'s eviction loop instead. Just before a tile is dropped from memory, it is written if `Disk` exists and `OnDisk` does not already contain its key. A tile that was reloaded from disk is therefore never written twice, and a session that fits in memory never touches the disk. `ToDisk` now appends at an offset it tracks itself in `DiskEnd`, advanced only after a complete write, instead of asking `Disk->size()` each time. A failed or short write leaves the key out of `OnDisk`, so that tile is simply decoded again later.

One edge case is that the eviction loop could in principle evict the tile just added, if a single tile exceeds `Options.MemoryBytes`. With the write-back that still works, because the tile goes to disk before it is erased. Another is the last band of a level, which is shorter than `kTile`. Its row count is already clamped in `LoadBand`, and the reader has to accept a count that ends exactly at the picture's bottom.

Tests should check that bands read top to bottom through the kept reader match the same rows from `DecodeJpegPart`. They should also check that asking for an upper band after a lower one restarts the reader and still gives the right pixels. After a broken band, a later band should decode again. With a small memory limit, tiles that were evicted and then fetched again should come back from disk identical. With ample memory, `OnDisk` should stay empty.